When the Add Style dialog opens, the focus does not start in the name box. Someone who wants to type a new style name has to click into the box before typing. The dialog should open ready for typing, so that a user can type the name and press Enter to save it without touching the mouse.

The LineStyleDialog constructor sets up select-on-focus for txtDescription and wires cmdUpdate and cmdCancel, but it never says where the focus starts. Qt then picks the first widget in the tab chain, which probably is not the name box. The fix I have in mind is to give txtDescription the focus in the constructor, right after its select-on-focus setup. That is simpler than reordering the tab chain, and it states the intent directly: the user opens this dialog to type a name. Enter saving the style from the box depends on the default button or on the Enter-key helper, which is being widened to accept any QWidget. I still need to check which of the two is actually in effect here.

The test replaces runDialog so the dialog really shows. It waits for the dialog to become the active window, then sends the keystrokes to whatever QApplication::focusWidget() returns instead of to a named box. That is the whole point of the test: the keys must go wherever the focus actually is. It types "Tea Cup" and presses Return, then checks that no message box appeared and that the styles list contains the new name. The test needs the QApplication include. If the window never becomes active, the test falls through to the final checks and fails there, which is acceptable.